The MCP code keeps its own copies of things that belong in shared places. Each of two source files defines its own private helper for looking up an object member, and UTF-8 validation lives in the JSON-line module instead of with the shared text utilities. The server also hard-codes its version ("1.0.2") instead of reporting the application's version. These should be consolidated so there is one definition of each and the versions cannot drift apart.

The JSON-line module defines is_valid_utf8 and tests it. The RPC handling file and the tool-argument file each have an identical anonymous-namespace `member` helper. It returns the member for a key, or nullptr when the key is missing or the value is not an object. I'm moving that helper into the JSON-line module as `find_member`, declared in its header with the same comment, and I'm pointing every caller in both files at it. The behaviour stays identical, including nullptr for non-objects, which `call_tool` and `log_outcome` rely on.

I'm dropping is_valid_utf8 from the JSON-line module because a shared `ombrisk::is_valid_utf8` is reachable through mcp/utf8_text.h. The fuzzer needs that include and the qualified name. Its tests here go away too. I still need to check that the strict checks they covered (overlong forms, surrogates, values above U+10FFFF, truncated sequences) are tested wherever that function now lives. Finally, kServerVersion becomes kAppVersion via support/app_identity.h.